Listing a large folder makes the item list sluggish. Every row is added to the grid on its own, so the list lays itself out again for each one while a listing streams in. Each selection change also walks every row to find the first selected one. The list should stay responsive however many items arrive. Rows should still show in the order they came and should appear without the user doing anything. Rows still in flight when the list is emptied must not turn up in the next listing.

Today AppendRow calls addTopLevelItem for each row. A listing that streams thousands of items therefore pays for a layout per row. GetFirstSelectedGridRow checks isSelected on every top-level item, and it runs at each selection or row change, so its cost grows with the list. I want appended rows to gather and go in together. I plan to keep them in a CBatchedFeed of unique_ptr, so rows not yet handed to Qt are owned and get freed if they are dropped. Its callback releases them into a QList, calls addTopLevelItems once, then runs the pending layout at once. The feed shows them on its own after a feed interval, and ShowAppendedRows flushes them on demand.

RemoveAllRows must Drop the pending batch before clear(). Otherwise stale rows from the previous folder would land in the new listing. Tests that append and then inspect the grid at once now need ShowAppendedRows. That covers the selection, wizard and right-click tests, and probably other callers elsewhere that assume rows appear right away, which still need a look.

For the first selected row I read the selection model's ranges. I take the smallest top among top-level ranges that start at column 0. The number of ranges is small compared with the row count. Edge cases are an empty selection, scattered rows picked in any order, a run with its top row deselected, and the last row. A test should pin those down. A second test should check that rows show in order on their own, that stale rows are dropped, and that a later ShowAppendedRows appends in place.